The fake stage used by the event tests cannot stand in for what a dialogue does to actors, the camera or the pads. Making an actor appear, holding an animation, returning it to normal, restoring a hero, reading a hero's pad button, and saving, turning or switching the camera all have to be recorded. Without that, the talk and dialogue paths cannot be tested.

The constructor of StageLinks already fills g_eventLinks with lambdas that write into g_stage or into the FakeActor behind an AiObject, for example the music calls. The dialogue code probably reaches makeAppear, playHeld, returnToNormal, restoreHero, heroPadButton, saveCamera, turnCamera, cameraMode and setCameraMode through the same links. On this stage those links are left unset, so the effects go nowhere. I follow the existing pattern and add counters and fields to FakeActor, plus a camera call log, a camera mode and pad arrays to FakeStage. I use counters rather than booleans so a test can catch a double appear or a double return. makeAppear also sets shown, so it matches what Show does.

For the camera log I record "turn" when turnCamera gets an actor and "back" when it gets null, and I record the mode as "mode N". That way one vector holds the order of the calls. heroPadButton returns 0 for any slot outside 0–1 and any button outside 0–15, so a bad index cannot read past pads. Tests should check the order of the camera calls, the held animation value, and that pad reads outside those ranges return 0.